Morvid, the alpha-beta computer player, has two faults in its turn. In a hopeless position, where noughts threaten two double completions and every free cell scores below the search's floor at depth 3, its turn has to end with a cross on the board. That cross should be one of the genuinely best cells, not an arbitrary one. Also, if the player starts a new game while Morvid is still thinking, the fresh board must stay empty. No cross should arrive from the abandoned search, and the ready gauge should be back to full.

The root search for crosses runs with a floor, and only cells that score above it become candidates. That is fine while some cell clears the floor. In a position where noughts have two double completions lined up, every cross at depth 3 is worth less than -1000000. The floored search then comes back with no candidates, and nothing guarantees a move follows. Lowering the floor for every search would throw away the pruning it buys. So I want the turn to fall back when the floored search yields nothing, and search again with no effective floor (-1000000000). Morvid then places one of the cells that are truly best. The test should expect CandidateCount to be 0 and exactly one more cross on the board. It should also run the engine itself, through the searchRoot helper at depth 3 with that very low floor, and check that the placed cell is among the returned candidates. That needs the AlphaBeta header in this file. The renamed bestPly, with non-template CrossPly and NoughtPly wrappers, probably also gives the analysis tool a plain entry point, but that still needs a look.

The second fault comes from the search yielding to the window while it runs. If NewGameMenu_Click fires during one of those yields, the search's eventual result refers to a board that no longer exists. The turn has to notice the new game and drop the move instead of placing it.

The test starts a game with a right click, triggers a new game on the 20th yield, and then expects three things. The grid must be empty, the yield count must stop at exactly 20 (so the search gives up promptly rather than running on), and ReadyGauge must read 16.0.